Several shared constants in the library header still carry old names that break the project's naming rule for constants: the two token-service pass phrases (user and server) and the two text-cipher keys (session and configuration). "MasterPIN" also misdescribes what these are. Code and tests should use convention-following, descriptive names instead. Nothing about behaviour may change. Scrambled passwords already stored in db.ini and in sessions must still decrypt, and tokens must still be issued exactly as before. The names matter because every caller reads them, and the odd spellings stand out from the rest of the code.

Today the library header in namespace korvel::lib defines four inline constexpr values. PassMasterPIN_User is the phrase for "LGN" and "USR" tokens, and PassMasterPIN_Server is the phrase for the "SERVER" token. SessionCipherKey is 37 and ConfigurationCipherKey is 11. They are used by LoginPage::OnLoginTapped, by CompaniesPage::OnCreate and OnCompanyTapped, and by the reference backend's TokenCreate check. The backend-call tests, the Database tests that build db.ini text, and the text-cipher and pass-phrase tests in this file use them too. Their names mix styles and do not follow the k-prefix form used for constants. "MasterPIN" suggests a numeric PIN when the values are phrases.

I rename them to kUserPassPhrase, kServerPassPhrase, kSessionCipherKey and kConfigurationCipherKey, and update every use in the same change. I could keep the old names as aliases for a while. But these are internal constants with no outside callers I know of, so aliases would only leave two spellings in circulation. A full rename lets the compiler flag any use I miss. The values themselves stay exactly as they are. That matters most for the cipher keys, because PasswordEncrypt values already written to db.ini have to stay readable. In the same sweep the Database test calls NoNull under its new name, NullAsZero. I still need to confirm the helper itself is renamed consistently wherever it is defined.

In this test file the change is mechanical, but the ExpectPinned calls use initializer lists aligned under the first brace. The longer names shift that brace, so the continuation lines need re-indenting by one column to keep the formatter happy. SkipsForeignCharacters just switches to kSessionCipherKey. HaveTheAgreedForm reads the two phrases through their new names.

The existing tests are what pin this down, and they should pass unchanged apart from the names. The fixed-output tests for both keys compare exact ciphertexts, so any accidental change to a key value would show up there at once. The pass-phrase test still expects lengths of 27 and 28. The reference-backend tests still check that a wrong phrase, or the server phrase used for an "LGN" token, yields an empty token. Together these show the rename altered spelling only, not behaviour.